An assignment's list offers no way to see which projects the assignment belongs to. Users want a read-only "Projects for Assignment" window. It should list, in a single "Project" column, the projects of the assignment they are on, and offer only Close. It should be reachable from a "Projects" popup item on the assignment lists. An assignment in no project should show an empty list, and another assignment's projects must never appear. The separate plain assignment chooser used by the project form's Add Existing should no longer be needed there.

Right now this file's list factory is makeAssignmentChooser. It is a select-mode list over the Assignment table, ordered by NAME_KEY, and it filters each row through users::mayOpenFromProject for the session's viewer. It has four columns (Name, Person, Due Date, Assign Number) and Select, Close and Help actions. Nothing here answers the reverse question of which projects hold a given assignment. Add Existing is moving to the general look-forward selection window, so this chooser and its users/access.h dependency can go. The new list takes its place in this file.

The new list reads PROJASSGN, not Assignment. Each link row carries the project name, so one column, "Project" from the ProjAssgn Name field, is enough and no join is needed. To keep to the current assignment, I order by the PRA assignment key, store::keys::proj_assgn::kAssignment, with its range bound to a variable, LocalAssignNumber. I could read everything and use a recordCheck like the old code does, but that scans every link and discards most of them. A ranged read only touches the rows of that assignment number. The variable is set in the opening hook from the Assignment buffer's AssignNumber, not when the list is built. That way the number is read when the list opens, which matters if a caller builds the list once and the buffer changes before it opens.

The list changes nothing, so the only action is Close. It also does not need a WindowRequest, which is why the factory now takes just the session and the windows. I am dropping the per-row access check as well. The user has already reached the assignment, and the list shows only project names. I still need to confirm that this matches the rules for who may see project membership. The help key comes from a shared constant in shell/help.h instead of a literal string. The translated texts become the new title and the column heading.

Other pieces have to move with this. The header comment and declaration need updating. A window id for the project list is needed, along with a Qt runner that shows the assignment's name and person above the list. The assignment lists need a "Projects" popup item with no button. That item should stay invisible and disabled when the window is not registered, and it should open the window on the highlighted assignment. The Add Existing test now sets up LookForwardSelect instead of the old chooser id.

The tests should link one assignment to two projects, a second assignment to one project, and leave a third unlinked. For each, they should check that the list shows exactly the expected names in key order. That covers the empty case and shows that the range keeps out other assignments' links. They should also check the title. A separate test should cover the popup item's label, its hidden and disabled state when no window is registered, and that triggering it opens the window on the highlighted assignment's number.